When a user picture fails to download, nothing tells the UI. Today a failed download just lets the next queued one start. Person chips wait for an avatar that never comes. Both the directory picture cache and the single-picture logo manager should report each failed picture by its local path, so whatever shows it can stop waiting.

Right now slotNetworkDownLoadFailed in the cache manager only drops the pending entry and calls startNext(). The cache already reports finished pictures per user through cacheFinish(userPicturePath), but a failure produces no signal, so a chip stays in its waiting state. I'll add a cacheFailed(QString) signal next to cacheFinish and emit it once for every user whose URL matches the failed one. Several users can share a URL, and the URL is only downloaded once.

To find those users, I'll look up the pending entry to get its URL before erasing it, then scan m_userPictures. I collect the user keys first and emit afterwards, because a receiver may hand over a new list while I am iterating. An unknown path should return early without calling startNext(), which matches today's behaviour where nothing happens unless the remove succeeds. The logo manager needs the same treatment: a pictureFailed signal, emitted only when callbacks are waiting for that path, and the class comments for both classes need updating. Tests should cover several things. A 404 should report exactly one failure with the local path, and a 200 none. In a batch, both users sharing a failed URL should be reported, the user whose picture arrived should not, and the failed URL should be requested only once.